StartFrontEnd, EndFrontEnd and WriteFrontEndConfig return false when the start fails or the configuration file cannot be written. Callers can still drop that result without any warning. Ignoring it should become a compiler warning, so a failed start or an unsaved configuration cannot slip through unnoticed.

Today StartFrontEnd and EndFrontEnd in this header are plain bool functions, and so is WriteFrontEndConfig in its own header. When a caller drops the result, the compiler says nothing. An example is CFrontApp::OnExit, which calls EndFrontEnd(DataFolder()) as a bare statement when configHandled_ is false. The messages (110 for the file) are shown either way, but a caller that should stop or report a status can lose the failure silently. Marking all three declarations [[nodiscard]] makes every discarded result visible. Renaming the functions or changing their signatures would not do this as cheaply.

Some callers drop the result on purpose. OnExit is one: the message has already explained the failure, and the exit status comes from the start. Those calls get an explicit static_cast<void> and a comment saying why. The build should then be checked so that every other call site either uses the result or casts it away deliberately. Only the build pins this down, not a runtime test.